Several sources in the EDL reader and its tests do not follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses. Some short functions sit on a single line while others are spread over several. Case labels are indented differently from one file to the next. Include blocks are grouped differently. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour or test expectations.

The comment analysis file wraps parameter lists and conditions at a width narrower than the project style allows. Examples are the signature of findSpelling, the kReelNote initializer, the clip-name condition in analyseComment and the trailing-separator trim loop. It also keeps isCommentControl as a one-line function. In the reader, isSeparator and pushBack are written the same way. The switch in storeTimecode has its case labels flush with the switch keyword, and <cstring> is listed ahead of <strings.h> in a single block. None of this is wrong, but it differs from how the formatter probably wants the code. I think the cleanest fix is to run the formatter over the affected files rather than hand-edit individual lines. That keeps the result reproducible, and later runs will not fight the code.

The change must be purely cosmetic. Every token stays the same; only whitespace, line breaks and include ordering move. The condition in the clip-name branch still requires no slash or colon, no '.', and a candidate length below 9. The trim loop still strips spaces, tabs and semicolons. The include reorder moves <strings.h> ahead of <cstring> and separates it from the standard C++ headers. That is probably harmless, but I should check that nothing depends on include order.

In the test file, one thing needs care. The formatter splits "* a\x01" "b\xff" "c" across lines. Those literals must stay as separate pieces. Joining them would let the hex escapes absorb the following letters and change the bytes. The expected comment "a!b!c" pins this down. The existing tests, including the analysis case table whose rows only re-wrap, should pass unchanged. That is the check I rely on rather than any new test.